Each reader that pulls objects out of the track grid (signals, speed boards, info boards) repeats the same hand-written scan over every cell: an existence check on the grid, an inclusive bound and a kind filter. Copies like that drift apart. I want one shared way to enumerate the cells of a given kind, so every reader walks the grid identically and the results stay exactly as they are now.

Today read_signals, read_speed_boards and read_info_boards each loop with `for (int32_t i = 0; grid.exists() && i <= grid.cellCount(); ++i)`, index `grid[i]`, and skip the cell unless `cell.is(CellKind::...)`. The only real difference between them is the kind. The inclusive `<=` bound and the `exists()` guard are easy to get wrong in a fresh copy. I don't want to change them here; I want them written down in one place. So I'll add a `cells_of_kind(grid, kind)` helper that yields matching indices, and each reader will become a range-for over it. I prefer this to a callback-style visitor because the readers still need the index itself for `cell`, `object_metre(i)` and `grid[i].value1`. A plain index sequence keeps their bodies almost untouched.

The helper has to behave the same as the old loop. It must yield nothing when the grid doesn't exist, visit indices 0 through `cellCount()` inclusive, and keep ascending order, because callers push results in visit order. Once the helper owns the kind check, these files probably no longer need to include `scenario/track_cell.h` directly. TrackCell is still used, so it has to arrive through the helper's header, and I need to check that. Other places that scan the grid this way may also be worth converting. Tests should cover an empty or nonexistent grid, a match on the last index (`cellCount()`), and ordering with mixed kinds. The info board's record bounds check should keep working as before.